The filter-matching helpers and the register helpers live in namespaces written in snake_case: `filter_match` and `filter_registers`. The rest of the project uses PascalCase, as in `CanReg`, and names classes with a T prefix. So every call site reads inconsistently. I want those namespaces to follow the project's naming convention, and I want every user updated to match: the filter view, the on-board integration tests, and the unit tests for the matching logic. The tests must keep their coverage and their exact expectations. This is a naming cleanup only, and it must not change behaviour.

Today the header that declares `Filter`, `Run`, `nextAccepted`, `runAround` and the other helpers wraps them in `namespace filter_match`. Callers spell that prefix out everywhere: the `matchOf` helper and `markAccepted`/`mouseMoveEvent` in the filter widget, the board test that checks what the view draws, and this unit test file. The test file pulls in `Filter` with a using-declaration and qualifies `nextAccepted` and `runAround` explicitly. Nothing is broken. The snake_case name simply clashes with `CanReg` and the T-prefixed classes around it.

I am renaming the namespace itself to `FilterMatch`, and `filter_registers` to `FilterRegisters` in the same pass, rather than adding an alias. An alias would leave two spellings in circulation and would not remove the inconsistency. Nothing else should be affected, because the namespace contents stay the same. The struct layouts, the clipping to `min`/`max` in `runAround`, and the block arithmetic all remain as they are.

In this file the work is mechanical. The anonymous-namespace using-declaration becomes `using FilterMatch::Filter;`, and each qualified call in the three tests switches prefix. All the expected values stay untouched: the 0x120..0x12F block for id 0x123 mask 0x7F0, the full 0..0x7FF run for mask 0, and the clip to begin 0x10 for mask 0x800. The brute-force comparison loop over 3000 rounds and the run-around property test keep their structure too. If those expectations still pass after the rename, that confirms the rename did not alter behaviour.

The other users have to move at the same moment, or the build breaks. That means the widget's `matchOf`, the `std::optional<FilterMatch::Run>` in the mouse handler, the `anyAccepted` call, and the board test's `FilterRegisters::FilterSetting`/`FrameKind` using-declarations and `FilterMatch::Filter` constructions. I still need to grep the whole tree for any leftover `filter_match::` or `filter_registers::` spellings, including comments and the closing-brace namespace comment. No test needs new assertions. A successful compile plus the unchanged expectations is the check.